Some caller-ID modems print their lines bare, without any field label: a RING, then lines such as 01.02.2026, 05/12/2026, 15.08.2026, 1588-1234 or 010-1234-5678. When the main window is listening on such a modem, only real telephone numbers should reach the waiting list, in the order they arrive and as plain digits. Dates must be ignored. An eight-digit service number like 1588-1234 must be taken. Otherwise the operator gets phantom callers, or loses real ones, on the waiting list and in the sales entry.

The frmMain caller-ID tests already check that a vanished modem is reopened and that calls land in the entry or wait. None feeds a modem bare, unlabelled lines, so nothing settles what happens to a date or a hyphenated service number on such a line. The classification itself probably lives in the modem-line reading code elsewhere, and that code still needs a look. Here I want a test that fixes the outcome. The tricky part is that 01.02.2026 and 1588-1234 both carry eight digits. Counting digits cannot separate them, so the reading has to go by the shape of the line: dotted or slashed day-month-year groups are dates, and dash-grouped digits are a number.

The new test needs the same setup as the test where the end closes the devices. That setup is port 7 for device 0 and port 0 for device 1, COM7 mapped to the pseudo-terminal, the SeeIDSwitch on, and the main window active. Rather than copy those four lines, I put them in a fixture helper, listeningOn(modem), which returns the active main window. The end test then uses the helper too.

The test asserts that seeid(0) is open and writes RING followed by the five bare lines in one write. It waits up to 2000 ms for the CallerQueue to hold at least two items, then waits a further 50 ms so that a late extra entry, such as a date parsed after the real numbers, would still show. Last, it expects the waiting list to be exactly 15881234 and 01012345678, in arrival order, with the hyphens gone. I deliberately mix dates with dots, with slashes, and one after a real number, so that neither position nor separator alone lets a date slip through.